When files are added with their stats already given as absolute paths, every file's native path is converted and held from the moment the list is prepared. For very large lists that costs memory for no reason. Only build a native path when a file is actually needed.

Today `prepare`, for an absolute label with a given `FileStat`, sets `p.native = native_text(label)` and marks `has_native` and `direct`. It does this for every entry in the list before anything is read, so all of those converted paths sit in memory together. The rest of this work trims per-entry memory (the entry no longer keeps a decoded record beside its raw one), so the path copies become a large share of what is left. The path is needed only when a file is opened, or earlier for a link, because `link_target(p)` reads the target through it.

So I leave `has_native` set but `native` empty. In the link branch I fill it from `label` first when it is empty. "`has_native` true with `native` empty" now means "convert the label when needed". The place that reads a file's bytes probably has to build the path the same way, and I still need to check it and any other user of `p.native`. A test should add a list of absolute paths with given stats, including a symlink, and confirm that file contents and the link target are stored correctly.